The sheet can be switched to high-contrast painting, but the choice is forgotten when the program closes. Anyone who needs high contrast has to turn it on again at every start. The choice should persist between runs, and stay off until the user first picks it.

This header declares the class that keeps what the program remembers between runs in the platform's settings store. Today that is the recent design files (newest first, at most ten) and the main window's geometry, which stays empty until a window has been closed once. Whether the sheet is painted in high contrast is not part of it, so that choice is lost when the program exits. I am adding a getter and setter pair, highContrastSheet and setHighContrastSheet, in the same style as windowGeometry and setWindowGeometry. I am also updating the header comment so it lists what is stored and still says the designs themselves are not remembered.

The default must be false when no value has ever been stored, which is what "off until chosen once" means. In the source file, the read probably needs an explicit false fallback. Wherever the high-contrast toggle lives, probably the main window, it has to read this value at startup and write it back whenever the toggle changes. A test should check three things: a fresh store reports off, setting it on survives a new instance, and setting it off again is also remembered.